Some C++ statements in the sources and tests are still wrapped at a narrower column than the project now uses. Other statements are not, so the layout is inconsistent. Reflow them to the wider limit so the formatting matches throughout and formatter runs stop producing noise, with no change in behaviour.

Some statements are wrapped at a narrower column than the rest of the code. In the resolve test table, the entry checking that resolution runs before reshaping (the `q:env HOST` case that expects `{"params":{"q":"db"},"tool":"search"}`) is split across two lines. In the binding code, the signatures of `resolve_args`, `resolved_text`, `json_to_kivo`, `parse_active_to_json` and `parse_tool_to_json` are wrapped at `PyObject* kwnames`. With the wider limit, the test entry and three of the signatures fit on one line, while `resolve_args` and `resolved_text` still take two lines but break later. I reflow them rather than edit them by hand one at a time, so the result matches what the formatter now produces.

Nothing changes in meaning: parameters, test inputs and expected JSON stay byte-identical. Some entries still wrap, such as the schema case with the long `tools` array, and that is fine because they exceed the new width. No new test is needed. The existing `ApiResolveText` cases should pass unchanged, and that confirms the reflow is purely cosmetic.